Sorting rows while a cell is still being edited gives the wrong order. The typed text ends up in the right row, but that row is placed by its old value, not the new one. The typed value should count in the sort, like any other cell content.

In sortRowRange the TRowSortComparer is built and sortedOrder(count) is worked out first. Only after that does grid.HideEditor() run. The comparer probably reads the cells as they are stored, so text still in the open editor is not seen when the order is decided. HideEditor then writes that text into the row it was typed in, and the row moves by its old key. The fix is to end the edit before the comparer is built. Then the committed text is part of the data being ordered, and the existing reason still holds: the rows move under the current cell, so the editor must not stay open. Making the comparer read the editor's text would spread editor knowledge into the comparison code, which is worse.

When count is below 2 the function still returns before HideEditor, so a one-row range leaves the edit open. That is harmless, because nothing moves. RemoveRows gets the same treatment: HideEditor runs before CanSelectCell, so the edit is checked once and the cell is asked with no edit pending. A test should open an edit on a sort-key cell and type a value that belongs at another position. After sorting, the row should sit where the new value puts it, and the text should still be in that row.